Today any code can reach into the step history and change its step and redo lists directly: it can push, erase, or reassign entries, or write through any step. Whatever a step owns beyond the figure can then drift out of step with the list. The list should change only through the history's own operations. Callers may still read it freely and may edit a single step in place.

The history's `steps` deque and `redo` vector are public members. This test writes `engine.history.steps[k].parameters[2] = 5` on the steps just before the last, then runs the last step again. Once those members become read-only views over private storage, that subscript yields a const record and the assignment no longer compiles. The test only needs to edit a record in place, so I go through `StepAt(k)`, the accessor meant for editing a step. Its comment says the list itself stays as it is.

The other options would be to cast away const, or to copy, change, and replace the whole deque. The first defeats the point of the change. The second is heavy and could disturb other state. The loop bounds stay the same: from `Steps() - 4` up to, but not including, `Steps() - 1`. The assertions stay the same too. The recorded point count must still survive a run with no cut, and face 2 must still have 4 points. Other callers that push or assign into `steps` need the same kind of treatment, and test helpers probably need an explicit way to append a stored step.